Committing a staging area into the gallery builds a full path for every file, once for the pre-check and again for the move. If the gallery or staging folder is moved, renamed or replaced by a link partway through, later files can be checked in one place and land in another. A commit should work against the same two folders from start to finish. It should still refuse to overwrite a directory in the gallery, still move the chosen last file last, and report any failure with the full gallery path and the underlying system reason.

Today `StagingArea::commit` orders the names so that `lastName` goes last, then makes two passes. The first pass calls `lstat` on `joinPath(m_gallery, name)` and fails with EISDIR if a directory sits there. It also calls `lstat` on the staged copy and fails with "find" if that copy is missing. The second pass calls `std::rename` with two freshly joined paths. Every call resolves `m_gallery` and `m_folder` from the top again. Nothing ties the folder the first pass inspected to the one the second pass writes into.

I plan to open both folders once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The type check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the move becomes `renameat` between the two descriptors, so each name is resolved inside a folder that is already pinned. This also fixes up front which folder each name is resolved in. The separate staged-file `lstat` goes away. A missing staged file then first shows up when `renameat` fails, and it is reported as "put in place" rather than "find". The comment about rename replacing a planted link without writing through it still holds for `renameat`.

The awkward part is cleanup, because `fail` is `[[noreturn]]` and throws. Each exit path has to close the descriptors before it throws, so I keep a small `closeBoth` lambda that skips negative descriptors. `close` can change `errno`, so on the open and rename failures I capture `errno` first. If either open fails, I report the gallery path when the gallery open failed and the staging path otherwise. The error messages keep using `joinPath(m_gallery, name)`, so users still see full paths. `discard()` runs only after both descriptors are closed. The `RunError` line in `fail` and the `open` call in the copy helper elsewhere get reflowed to the formatter's width, with no behavior change.

Tests should check several things:
- A directory at a gallery name gives an EISDIR "replace" error naming the full gallery path, and nothing is moved.
- A missing gallery folder gives an "open" error for that path.
- `lastName` is still moved last.
- A symlink planted at a gallery name is replaced, not followed.
- Repeated commits, including failing ones, leave no descriptors open.